The level inspection tool keeps its own private copy of the rule for which material names get a texture, while levelc's warnings have another. The two copies can drift apart. Both tools should share one definition, so they always agree on which groups need a texture file.

Right now the inspection tool defines `HasTexture` in its anonymous namespace. It returns false for names starting with "path", and true for empty names or names whose first character falls outside '0' to '9'. Separately, level_warnings defines `MaterialHasTexture` and `IsPlainFileName` and declares them in its header. That version uses `std::isdigit` on an unsigned char. The two agree today, but nothing keeps them in step.

I could have the tool include level_warnings.h. That would drag in `LevelWarnings`, `OctreeBuildOptions` and the level-size constants just to test a name, so I'll move both name helpers into a small header of their own. Both level_warnings and this tool will include it. level_warnings then no longer needs `<cctype>`, and the build probably needs the new source listed for both targets. Tests should pin down the edge cases: an empty name has a texture, "path" and "pathway" have none, "3floor" has none, "floor" has one. They should also check that `IsPlainFileName` still rejects names that are empty or start with a dot.